An archive's kind is stored today as a free-form display string such as "LHA?" or "ZIP". Label text and identity are mixed in one field, and every caller has to compare or copy strings to use it. I want the kind held as a proper archive-kind value that records separately whether it is still provisional. The table, JSON output and the GUI result model should all show the same label as before.

The result model keeps `hit.kind` as a `std::string` and uses it directly in three places. `Text` renders it for the kind column, `SortedRows` builds text sort keys from it for that column, and `SetRows` passes it to `RowColor` when colouring by kind. Once the kind becomes an enum plus a provisional flag, none of these compile. The label also has to be derived now. I'm routing all of them through one `KindLabel(hit)` function, which the table and JSON formatters also use, so the "?" suffix for unconfirmed kinds comes from one place. `RowColor` then takes the kind and `hit.provisional` separately instead of parsing a string.

`KindLabel` probably returns a `std::string_view` over static text. If so, `Text` can use `fromLatin1` and the sort key can take the view directly. In the sort loop the conditional needs both branches as `string_view`, so `modified` gets wrapped explicitly. The header comment for the column should name `KindLabel`. The tests should check that provisional candidates still show "LHA?" and confirmed ones "LHA". Sorting by kind should order by the label text as before.